The auto-optimize window gives no way to see what Optimize would change before it writes to the registry and the Firefox profiles. Users want a preview that lists the old and new values for the chosen speed class, changes nothing, and says plainly that nothing has been applied yet.

This file is the message catalogue: each Message pairs a translation key with English fallback text, and the window looks the text up through messages.Text. The preview feature needs two new strings. One is a status line, "Preview: nothing changed yet.", which the test checks on kStatus. The other is a notice, "Press Optimize to apply these values.", which should probably show through ShowNotice the way the restart notice does. I place them next to kAnalysing and kRestartWindows because they belong to the same status and notice area. Their keys need entries in the language files, and that still needs a look.

The rest of the work is in the window. It splits Run into PrepareRun and RunPasses, so the preview writes the same rows as Optimize while making no changes. Moving the slider clears the preview and hides the notice. The test pins down the exact status text and checks that the registry, the profile files and the saved class stay as they were.